Writing a large field table to a file with CFW is slower than it needs to be. Before anything is written, the whole table is walked once just to check that every line fits the reader's 1023-character line buffer, and then it is walked again to write it. The check is also off by one: a field with no values whose name is 1022 characters long is rejected, even though its line fits. CFW should write large tables faster and accept every line that fits. An over-long line must still raise 2023, leave an existing file unchanged, and send nothing to a device or pipe.

Today CFW works out the column width and then calls fits_reader. That function goes over every field and value, escaping the long values into a scratch vector to measure them. Only after that does it open the ReplacementFile and run lay_out into FileBlocks. So every value string is read twice, and the strings lie scattered over the store, so each read probably waits on memory. fits_reader also tests a name-only field with `size() + 2 > kLongestLine`. The line it guards is the name and a blank before the newline, which is one character shorter than that. This is why a 1022-character name is refused.

I want the check to happen during the writing. FileBlocks will track the current column, and every piece asks room() before it is written. Once a line would pass kLongestLine, ok() turns false, lay_out stops, and CFW raises the same 2023 with kLongestLine + 1 as before. For a regular file, or a path that does not exist yet, open writes a temporary, so dropping `target` throws away the half-written output and the old file stays as it was. A device or pipe is different: open writes to it directly. For those, through_temporary will say so, and I will run lay_out into a FileBlocks with no file to measure first. That way nothing reaches the device. This keeps a single pass for the common case and two passes only where it is needed. Keeping fits_reader alongside would only keep the duplicated rule and its off-by-one.

Stopping mid-line means a piece may go past the line's end before it is flagged. For a value I check only its raw length up front, and the escaped form can be up to twice that plus one. So I will grow the buffer's slack to 4 * (kLongestLine + 1), enough for a full line plus a value escaped at its end and the newline. pad() always copies 16 blanks when it needs 16 or fewer, which the slack also covers. A flush still happens only at a line end once the block holds kBlockBytes.

For speed, the one-value-a-line form gets a value_line call that pads, escapes and ends the line in one go, and checks its length bound before writing anything. HostLines gets the same call, made of its existing tab, value, text and end_line, so host output stays as it was. escape will use the full rule only for the first and last characters and a 256-entry table for the inside. The result has to match the old per-character switch exactly: blanks and tabs are escaped only at the ends, a carriage return only last, and '#' only first when `hash` is set.

Values are read sixteen at a time into a local batch before any are written. The reads then wait on memory together, and writes through char pointers cannot force the cells to be read again. prefetch_fields requests the cells and characters of the next few fields ahead of use, and column_width requests the name headers ahead. I will cap this at 16 values per field so a very large field is not walked twice. The column_width loop also reads field_count once and uses string_length.

Tests should check that writing to /dev/full with an over-long value returns 1 with error 2023 and no write error, which proves the measuring happened before opening. A field with a 1022-character name alone must write and read back unchanged. Store usage must return to its baseline, and the existing over-long cases must still leave the old file intact.